When a writer adds entries to several roots in turn, each append going to the end of its own root's last leaf (new record numbers, ascending keys), every add descends from the top. The one-slot "last leaf" memory gets overwritten by the other root's search. Such interleaved appends should reach each root's last leaf directly, stay correct when that leaf splits, and keep every tree sound.

Right now locate keeps only one remembered leaf for its fast path. When an add goes to root 1, then root 2, then root 1 again, the memory always names the other root's leaf, so each add pays a full descent through the interior nodes. I want a per-root memory of the leaf the root's last in-place append changed. locate takes an `adding` flag, and insert_piece passes it for Duplicate and Unique adds. The declaration also gets remember_root_leaf, which insert_piece calls after end_leaf_edit. It remembers the leaf only when the entry landed at its end and the leaf has no right sibling. Otherwise it drops that root's memory.

The catch is that this shortcut skips the interior nodes, so the search path above the leaf is unknown. I add path_known(), which is false after such a locate. When the entry does not fit, insert_piece must locate again without `adding` before the split. Fast paths must not trust the partial path either. The test should alternate appends across two roots, with random adds and deletes in between, under several pool sizes. Afterwards it checks that the trees are sound and match the models.